The title stage and the other stages do not yet have a UI tree, so menus and panels cannot be built the same way the rest of a stage is. The title screen should also get its emblem panel: a logo plate with a sparkle that sits closed, inactive, until gameplay opens it by its tag. Every stage should carry a UI tree on the UI layer. The end-to-end world tests must describe this new shape exactly: which objects exist, where they stand, which are live after the first tick, and what layers each stage uses.

The title test in WorldEndToEndTest walks the game root in pre-order and compares each object with one row of an `expected` table: depth, prototype, name, tag, layer and world position. It then asserts that every object is active and that every component has `eComponentFlag_Started` after the first tick. Both of those blanket checks stop being true once the title stage owns a UI root whose emblem panel starts inactive. A panel that is opened by tag has to be closed when it is built. Its components cannot have run their start pass, and neither can the components of anything under it.

I am adding a per-row `live` field that defaults to true. That keeps every existing row unchanged and lets me mark only the panel subtree false. The new rows go at the end of the table: the UI root at depth 1 on layer 2048 at the origin, the `ui_title_logo` panel at depth 2, then the emblem and sparkle at depth 3. The emblem and sparkle positions are 480,370 and 560,300, where their drop begins. Because the rows are appended after the title buttons, `objects[9]` is still the `select_start` object, so that lookup stays as it is.

The activity check needs care. Only the panel has its own activity turned off. Its children keep their own active flag, even though the hierarchy they sit in is inactive. So I expect `IsActive()` to equal `e.live || Depth(o) > 2`. Rows that are live are active, the depth-2 panel is not, and the depth-3 children under it still report active. The start check becomes an equality, `(flags & Started) != 0 == e.live`. That pins two things at once: live objects are all started, and nothing inside the closed panel is started early. I considered comparing activity to `live` directly. That would wrongly demand that children of an inactive panel have their own flag cleared, which the engine probably does not do, and which the content checker only requires of the panels themselves.

For the quest stages, each case ORs together the layers of every object. Since every stage now has a UI tree, 2048 joins the mask for the home, meadow and cave stages and for the return home. I am rewording the comment so it says both that the quest controller places the player on layer 2 and that every stage has a UI tree. I am leaving the object counts and inactive counts in that table as they are. I still need to check what those counts actually cover, and confirm they hold once the UI trees are in place.

Other parts must land with this. The UI components need to be registered with the component factory, or the stage Lua cannot build them. The UI title sheet needs its art. The content checker should reject a UI root that names an untagged camera, duplicate panel tags, and opened-by-tag panels that start active. Otherwise the Lua could drift away from what this test assumes.

The test should pin the exact pre-order of the new subtree, its layer, and its positions. It should also pin the split between "active flag" and "started" inside the inactive panel, and the UI layer appearing in every stage's layer mask.